The test helper that makes a fresh working directory for each test builds its own temporary directory. It calls POSIX mkdtemp with a hand-made pattern, throws when that fails, and deletes the tree itself when it finishes. Other test helpers need scratch folders too, so this same logic is likely written out again elsewhere, and it depends on a non-portable call. The helper should keep its behaviour: a fresh directory that is the working directory while the object lives, a sorted list of its entries, and removal afterwards. The creation and cleanup should be shared with the rest of the test support code.

Right now TemporaryWorkingDirectory saves the current path. It then fills an "orvex-test-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and throws runtime_error on failure. It stores the result in mPath and changes into it. The destructor switches back to mPrevious and calls remove_all on mPath, using an ignored error_code in both places. entries() walks mPath. This class owns a second copy of what the shared support/TemporaryFolder helper probably already does: create a unique folder and remove it on destruction.

I'll replace mPath with a TemporaryFolder member and ask it for the root with path(""). I'm assuming that returns the folder itself, which still needs a check against the helper. The destructor then only restores the previous working directory, and the folder removes itself. Member order matters here. mPrevious is declared before mFolder, so it is initialised first, while current_path still holds the caller's directory. Members are destroyed in reverse order, so mFolder is destroyed after the destructor body has run. That means we have already left the directory before it is deleted, which matters for remove_all. The stdlib.h and stdexcept includes become unused and go. Whatever error reporting TemporaryFolder uses on failure replaces the local throw.

Nothing that calls the class changes. The feature-file tests still construct it and call entries(), and they now get their header and text helpers from a shared support file. A test should check three things: inside the scope the working directory is the new folder and it starts empty; a file written with writeFile appears in entries(); after the object is destroyed the previous directory is current again and the folder is gone.